Several small rough edges in the plug-in editor need fixing. The command buttons' tooltips never appear. After a mouse click, a button keeps the keyboard focus, so pressing Return clicks it again (LOOP toggles a second time). The window can't be resized beyond 1200×600, even on large screens. The playlist table often cuts its bottom row in half. SAVE proposes the folder's name instead of a sensible file name. Files can't be dropped on the waveform. Dropping files into an empty playlist leaves nothing selected to show or play.

Right now the editor creates its command buttons but never creates a tooltip window. The tooltip texts in the table are dead, and the comment above them says as much. The constrainer's upper limits are hard-coded at 1200 by 600. The playlist table gets whatever height remains, h - 310 - noticeHeight, with no regard for the 20-pixel rows. Every one of these is a small, separate irritation. I'd rather fix them together in the editor than chase each one on its own.

For tooltips I can hold a juce::TooltipWindow owned by the editor, parented to the editor itself. It then lives inside the plug-in window and sits above the other children, so no desktop-level window is needed from a plug-in. I'll expose it through getTooltipWindow so a test can check it exists. The comment above the texts should then say they are shown. The misspelling stays, because it is the product's own text.

The Return problem comes from JUCE buttons taking focus on click. A focused button answers Return with another click, which for LOOP means toggling back. I'll add a static keepFocusAway that turns off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. I'll apply it to every command button, the scan window's cancel button and the about panel's OK button. It's static so other components could use it too. That is simpler than intercepting Return at the editor level, which would also swallow it wherever it is actually wanted.

For sizing I'll replace the fixed maximum with the largest width and the largest height among the connected displays' totalArea. The floor is 2560 by 1600, so a small laptop screen still allows a generous drag. The table height goes through a helper that keeps the frame (two outlines plus the header) and rounds the rest down to whole rows. When the available space is no larger than that frame, it returns the space clamped at zero, so a tiny window never goes negative. The outline, header and row heights become named constants shared with the setters, so the two can't drift apart. The stored-size handling is left alone, since it deliberately ignores the limits.

For SAVE, the chooser's start becomes the start folder plus a file name. That name is the last playlist saved, stored under a new settings key in the header, or "playlist.xml" otherwise. I must record the name only after savePlaylist succeeds, so the failure path returns after its message. The stored value could have been edited by hand. I'll reject anything containing a slash or backslash, and the names "." and "..", so the chooser can't be steered to another folder.

Drops on the waveform should reach addDroppedItems. The waveform view needs the processor's supported-format wildcard and a drop callback, which probably means adding those to WaveformView itself, and that still needs a look. In addDroppedItems, I'll note whether the playlist was empty before adding files. If it was, and entries exist afterwards, I'll select track 0 and call showCurrentEntry; when all the dropped files are rejected, nothing happens. Tests should pin several things down. The constrainer's maximum should be at least 2560 by 1600. The table height should be a whole number of rows above the frame. The tooltip window should exist. The proposed name should fall back to "playlist.xml" for empty or path-like values and follow a successful save. A drop into an empty playlist should leave track 0 current.